The History screen hitches whenever a new period loads, and the hitch grows with the number of encounters. Each load copies the whole encounter list onto the UI thread and frees the previous list there too. With tens of thousands of encounters, each of those steps takes about as long as the other. The same pause happens on the map when a long trip trace is replaced or dropped. Switching ranges or trips should feel instant however much history there is. The dots, heat map, fitting and hover picking must keep showing exactly the same encounters as now.

Today `take` gets a freshly loaded view from the port and copies its fields into `HISTORY_STATE`. This includes `h.events = l.events`, a full vector copy of `OVK_HISTORY_EVENT`. The assignment also destroys the previous vector's contents, all on the UI thread. Four places then read `s.events` or `st().events`: `fit_view`, `draw_dots`, `compute_heat` and the hover search in `on_map_mouse`. The small arrays `by_hour` and `by_day` and the counters are cheap to copy, so the cost lies almost entirely in the encounter vector.

The view already arrives as shared, immutable data. `v` looks like a pointer to a `std::shared_ptr<const LOADED>`, and `l` is probably a reference into it. That means the copy is unnecessary. I can keep the shared pointer as `shown` and read the encounters in place. Moving out of `l.events` is not an option, because `l` is const and may be shared. Holding the pointer also removes the copy without changing what anyone reads.

Dropping the copy leaves the free. When `shown` is replaced, the old `LOADED` may be the last reference, so its destructor would still run on the UI thread. I hand the old pointer to the worker with `ovk_port_post`. The lambda captures it by move and is `mutable`, so it can `reset()` the pointer inside. It returns an empty string, as the post callback seems to require. The refcount is atomic, so the last release can happen on either thread. If the worker's reference is not the last one, the reset only decrements the count, and nothing is lost. The map's trip goes through the same pattern: `show_live` and `show_trip_view` should both let the previous `TRIP_VIEW` go on the worker rather than reset it in place.

Several edge cases need care. On the first load `shown` is null, so nothing is posted. Readers can run before any load has arrived, so the new `events()` accessor returns a reference to a static empty vector when `shown` is null. The loops then behave as they did with an empty `events`. The order inside `take` matters. I move the old pointer out first and then assign `*v`. If the incoming view were the same object as the old one, the moved-out copy would only drop a reference, and `shown` would still hold one. The accessor returns a const reference into the `LOADED` that `shown` keeps alive. No caller may hold that reference across a later `take`; the four loops all finish within one call, so that holds.

The rest of the file must stop naming `s.events`. Every one of the four loops switches to `events()`, and the field comment now says the encounters are read where they are. Nothing else in `take` changes; the hour, day and position figures are still copied from `l`. I should still check that nothing outside this file reached into `HISTORY_STATE::events`.

A test should first pin that after `take` the encounters drawn, fitted and picked are exactly those of the loaded view, newest first. It should also check that with no view loaded, all four paths see an empty list and do nothing. Next, replacing the view should destroy the old `LOADED` off the UI thread while the new one stays intact. A counting destructor or a thread-id check would show that. Finally, switching ranges rapidly should leave no stale view and no use-after-free. The same checks apply to switching trips and returning to the live map.